The code style across the project has drifted. Many lines in the tests and the command-line code run well past the line length the rest of the code keeps to, and long expressions break inconsistently: some files put a `+` at the start of a continuation line, others at the end, and chained `.arg(...)` calls are crammed onto one line. This makes the code harder to read and review. I want the whole codebase in one consistent, mechanically reproducible format, with no change at all to behaviour or test expectations.

Today the crib layout tests build their expected output with long one-line expressions. The teacher and student title strings sit on the same line as their declaration and go far past the usual width. The `QVERIFY` that checks no `SetFont`, `SetBold` or `SetColour` calls were recorded packs three comparisons onto one line. The grid check and the `want` list for letters and maker captions chain several `.arg()` calls, or several `<<` insertions, on a single line. Other files have the same kind of problem: the string concatenations in `title()` and `bad()` start their continuation lines with `+`, and the command-line test rows overflow.

The cause is that nothing enforces formatting, so each file ends up in whatever shape it was written in. Fixing only the worst lines by hand would leave the style inconsistent and would drift again. So I mean to apply one formatter configuration to every file in a single pass. Hand-picking which lines to fix is not an option if the goal is consistency.

The rules I am aiming for are plain. Wrap at the project's line limit. Break a long initialiser after `=` and put the value on the next line. When a chain of `.arg()` calls or stream insertions does not fit, give each call or insertion its own line. Split a wrapped boolean expression after `&&`. Leave binary operators such as `+` at the end of the line, not the start. Align the `:` of the ternary in `runCommandLine` under its `?`. Trailing comments get realigned too, which slightly moves the comments in the mixed-pairs test data.

The main risk is touching anything with meaning, so I am careful with string literals. The formatter must not split the title literals, the raw regular expression in `cribRows`, or the format strings such as "%1@40,%2/500 12". These literals have to stay byte-for-byte the same. The test compares "Teacher Crib for Test Titled: Inventions, Test Number 8" against what `title()` builds, so moving the literal to its own line is fine but breaking it is not. I will also check that reformatting the structured-binding loop over the teacher and student dialogs, and the `QVERIFY2` message, keeps the same tokens in the same order.

I am deliberately not restructuring anything while I am here. That means no helper variables to shorten lines and no renaming. A pure reformat is easy to review: the only question for each file is whether the tokens are unchanged. Mixing in refactors would hide real edits in the noise. A formatter configuration checked into the repository would probably keep things from drifting again, but that still needs a look at how the build and editors pick it up.

No new test is needed, because nothing behaves differently. The whole existing suite has to pass with no edits to expectations: the crib layouts, the card grid positions and fonts, the help printing, and the command-line bad-argument rows. If any expected string no longer matches, the formatter has changed a literal, and I need to catch that before going further.